Processes started by Process::start inherit the raw process environment directly, so changes made through the library's environment layer, including test overrides like ScopedEnv, never reach them. Children should get the same environment our own code sees, with those changes applied, so spawned programs and services behave consistently with the parent.

Process::start now passes the global environ straight to posix_spawnp. Other code is moving to read variables through Environment::value, and tests set variables through ScopedEnv, which presumably no longer touches the real environ. A child started here would see the untouched block and miss variables such as GT_SERVICE_NAME or TMPDIR that the parent deliberately set. That is why the extern declaration of environ goes away and Environment::forChild becomes the single source. I build envp from it: take the returned strings into a local vector that outlives the spawn call, push a pointer to each, and end with nullptr. Copying into an owned vector is simpler than keeping pointers into shared state that might change concurrently.

One subtlety: posix_spawnp looks up a bare program name on the parent's PATH, not on the envp we pass. So a PATH changed only through Environment does not affect which program gets found. I keep that behaviour and state it in the comment. A test should set a variable through ScopedEnv, start a child that echoes it, and check the value arrives. It should also unset a variable and check that it is absent in the child.